Looking up documents by id in a segment file should only touch the row groups that could actually hold one of the wanted ids. The existing test checks that results are right across groups, but nothing proves that groups the footer statistics rule out are never read. If a reader quietly scans them anyway, lookups cost more than they should, and a damaged region that is irrelevant to the query can make the lookup fail. We want a guarantee, enforced by a test, that statistics-excluded row groups are skipped and that their damage does not affect lookups elsewhere.

Today `reader::read_segment_matching_ids` is covered by a test that writes ids spread across several row groups and checks that the matching rows come back in order with the right text. That test passes whether or not pruning by row-group id statistics really happens. A reader that decodes every group and then filters would pass it too. I want a test that fails unless the excluded groups are left unread, and probably the reader needs a look to confirm it consults the statistics before reading any column data.

My plan is to write 30 docs with ids 100 to 129 using `testing::write_plain` at 10 rows per group, which gives three groups, and assert that count. I open the file with `parquet::ParquetFileReader` and find the byte range of group 0's column chunks. For each chunk the start is the dictionary page offset when there is one, otherwise the data page offset, and the end is start plus `total_compressed_size`. I take the minimum start and maximum end over all chunks, then overwrite that span with 0xFF. The footer sits elsewhere, so the statistics stay intact and the reader can still prune. Corrupting the data is a stronger check than counting reads, and it needs no instrumentation in the reader.

The test then asks for ids 115 and 127, which fall in the second and third groups. It should succeed and return them in order, with the second entry having text "text 27". As a control, asking for 103 together with 127 must fail, because 103 lives in the destroyed group. Without that check the damage might be harmless and the first check would prove nothing. I close the parquet reader in its own scope before rewriting the file. I also need the parquet file_reader and metadata headers in the test.